The gallery shows its exhibits but never names them. The hall already carries a caption for each of its 13 exhibits, yet a visitor has no way to see them. Pressing L should toggle name tags for the exhibits actually in sight. Exhibits hidden behind something, or whose middle is off the picture, get no tag. Tags stay fully on screen, never overlap and change nothing else in the frame. The text must be crisp at the window's own resolution: each glyph exactly as the font rasterises it, kerned, with UTF-8 letters handled.

Right now `onKey` ignores which key was pressed and only forwards to the keyboard handler. `renderFrame` presents the frame and then calls `renderer.afterPresent`, and nothing is drawn after that. My plan is for L to flip `application.view.labels` once per press, so a held key does not flicker. When the flag is set, the tags are drawn straight after `presentFrame`. They go into the window at its own pixels, not into the scene textures. The scene may be rendered at another scale and then blurred by bloom, so text drawn inside it would come out soft. That also changes how I test it. The existing frame tests read the scene targets, but text only lives in the window's back buffer. So I want a small `readWindow` helper that binds framebuffer 0, reads `GL_BACK` and returns an `Image`.

The first test should pin the text path down exactly. I clear the window and draw "AV" followed by a two-byte é at a known top-left, 40 pixels high, in white. Then I compute the expected picture on the CPU with stb_truetype from the same DejaVuSans file. The baseline is the top plus the rounded ascent times the scale. The pen moves by the kern advance before each glyph after the first, and by the glyph's advance after it. Each glyph lands at the top-left x plus the rounded pen plus the glyph's own left offset. Rows are flipped, because glReadPixels counts from the bottom.

A few edge cases matter here. A and V kern, so their boxes overlap, and a plain overwrite would be wrong. I composite each glyph over the ones before it as a white-over-black blend. I also assert that the font really kerns that pair, or the test would silently check nothing. The é must come out as one glyph, not two replacement marks. I allow a tolerance of 2 levels per pixel and require every pixel to match. I also require more than 600 covered pixels so that an empty window cannot pass. Reading the file needs `<fstream>` and `<iterator>`, and `std::abs` on floats needs `<cmath>`/`<cstdlib>`.

For the tags, occlusion comes from the depth the frame already left behind. The overlay probes that depth at each exhibit's middle, so the renderer needs no second visibility pass. Layout is a separate pure function in which the farther tag moves above the nearer one and drops out when there is no room. That is easier to test without GL, so its own tests live with the other scene tests.

The second frame test picks a low viewpoint behind the standing figure's pedestal: eye (0, 300, -1850), target (0, 600, 1240). From there the teapot and the knot are hidden, and the figure's middle projects above the top of the picture. I assert that last point directly with `projectToScreen`, so the test cannot pass for the wrong reason. I capture one frame without tags and one with them through `afterPresent`, then restore the old hook. I check the expected set: the paved globe and the three rings are tagged, and the teapot, knot and figure are not. For `shownLabels` I check that every box lies inside the window, that no two boxes overlap, and that more than half of each box's pixels changed. No pixel outside the boxes may differ.

One thing still needs a look: whether the fixture resets `view.labels` between tests. If it does not, the toggle left on here could leak into later frame tests.